The test record source wants every row wrapped as an optional. Tests that need a null record have to spell out each row as an optional vector or copy and splice a plain row list. This is noisy and hides what the test checks. Tests should pass plain rows and simply say where null records go.

Right now VectorRecords holds a vector of optional rows. Next() reads mRows[mNext++] and returns nullptr for an empty optional. Otherwise it copies the values into the reused mRecord. Rows() converts plain rows into optionals. The problem is at the call sites. The progress test builds an optional copy of MakeRows(4) and inserts std::nullopt. The skip test writes std::vector<double>{...} around every row. I'd rather keep the rows plain and pass a separate list of 0-based positions, counted among all records, where a null record is handed out. The row data then stays readable, and a null becomes one short argument.

Next() therefore needs two counters. mNext is the overall position, checked against mNullAt with std::find, so the header includes algorithm instead of optional. mNextRow indexes the real rows. HasNext() must count rows plus nulls. throwOnNext moves to the third constructor argument, so Rows() forwards an empty nullAt. One edge case: a null position past the end, or a duplicate, would throw off HasNext(). The existing tests should still give the same cases counts and progress sequences.